The band and call activity tables in the main window are stubs today. Heard stations are only kept so that they survive in the settings. The tables never fill, their sort and column choices do nothing, and heard-graph edges from the decoder and command host are dropped. Users should see heard stations and band activity listed in those tables, honouring the sort and show-column settings, with the settings saved and restored as before. Other features that read or edit heard stations must keep working: callsign selection, query, relay and jump menus, macros, APRS lookups and adding or removing stations.

Right now the window keeps heard stations in a bare QMap named m_callActivity. logCallActivity trims the call, skips empty calls and calls containing '>', and inserts the record. displayActivity, displayBandActivity, displayCallActivity, the clear functions, the sort-by menus and buildShowColumnsMenu are all empty bodies. m_sortBy and m_showColumns are only copied to and from the settings. WindowCommandHost::logHeardGraph does nothing.

I want one activity model that holds the call map together with the state the tables need, such as heard-graph edges, instead of adding more loose members beside the map. That is why m_callActivity becomes a struct with a calls member. I prefer that to renaming the map, because every caller keeps its key lookups and only reaches one level deeper. In this file that means callsignSelected, the SNR hook of the query menu, the jump entries of the call-table context menu, adding and removing a station, and the enabling of the relay menu. The same edit goes into macro values, the SNR button, the relay menu, the APRS lookup, the inbox refresh, WindowCommandHost::callActivity and writeHeardStations. The model and the two tables will live in a separate activity source file.

Sort and column choices move into a TableOptions object loaded from and saved to the common settings. When its changed signal fires, both tables redraw. The decoder's heardGraphEdge signal and WindowCommandHost::logHeardGraph both route to a real logHeardGraph in the window. Stations that are added by hand keep freq -1. StationActions::jumpOffset probably rejects that, so no jump entries appear for them, but I still need to check it. Senders of unread inbox messages still join the call activity only when their call is not already there.

The tests can no longer fake a row in the call table. They have to select the row the table itself built for a callsign and assert that callsignSelected returns that callsign. The context menu has to open on the selected item. That pins down that the table's rows carry the callsign in Qt::UserRole, which callsignSelected and the menus rely on.